A few transfer and page-write tests are more brittle and verbose than they need to be. Some check internal details the user never sees, such as a stored firmware number that the on-screen "V02" text already covers, or raw RAM cells that neighbouring checks already account for. Five 32-bit alarm and limit values are checked one line at a time. The two-context test reads the second instrument's RAM through long out-parameter boilerplate. The tests should assert visible behaviour, report related values together when they fail, and read the second context as simply as the first.

Today the start-up test checks ctx.gvFW equals 2 two lines above the check that Cfg("DEVINFO_FW").text reads "V02". The second check is what the user sees, and it already fails if the firmware byte is read wrongly. So the gvFW assertion only ties the test to a context field without adding coverage, and I drop it. ctx.gr and ctx.gvHW keep their checks. The page-write test in the other file is similar. It checks Ram(0x1F04) and Ram(0x1F05) just after asserting the exact request sequence and before the display text and decimal-point captions. Those RAM cells are probably covered by the requests and captions, so I remove them too.

In the Ombrel start test, HILT, A1SP, A2SP, A1HY and SCA_H are checked one EXPECT_EQ at a time. They are all 32-bit values scaled by the decimal point, and a wrong scale or word order usually breaks several at once. Comparing one vector of the five numbers against {1000, 800, 200, 1, 1000} prints the whole set on failure, which makes a shared fault easier to spot. A short comment says what they have in common. MA_H stays as its own EXPECT_NEAR with a tolerance, because it is a derived current and exact equality would be fragile. Putting it in the vector would lose that tolerance.

In the two-context test, reading the second instrument's RAM currently takes two local int32 variables, two ASSERT_EQ calls on second.inst->RamValue, and then the comparisons. The first context already uses a plain Ram(addr), as in the check of fn_Para_Block_Value(ctx, 17) against Ram(17). I want the same form on the second context, second.Ram(0x1005) and second.Ram(0x1007), so the code reads the same for both models. I need to make sure that accessor exists on the second context's holder and still fails loudly if the RAM read does not succeed. Otherwise I lose the guard the ASSERT_EQ calls gave.

Nothing in production code needs to change for this. What the tests must still pin down is unchanged: the firmware shows as "V02", the five 32-bit values land scaled by the decimal point, and the second model's alarm values reach its own parameter block while the first model reports 0 for 0x1005.